The desktop program's Qt tests redirect settings and the temporary folder to a per-run scratch folder, but not the runtime folder. The single-instance socket lives there, so a test run can collide with a running copy of the program or with another test run. Each run should get its own runtime folder, restored afterwards.

The fixture constructor already saves $TMPDIR, points it at tempFolder() and restores it in the destructor. $XDG_RUNTIME_DIR is left alone, so the single-instance socket a test creates lands in the user's real runtime folder, where a real instance or a parallel run can be found or clash. I follow the same pattern: create a "runtime" subfolder in m_scratch, save the old value in m_savedRuntimeDir and point the variable there. I set the folder to owner-only read, write and execute, because Qt probably checks a runtime folder's permissions and warns or rejects one that is looser.

On teardown I unset the variable when the saved value is empty and restore it otherwise. Unlike TMPDIR I keep no separate "was set" flag, so an empty but set value ends up unset. The redirect has to happen before the QApplication exists, so in the header I move m_app after m_scratch and the saved environment fields, and add a RedirectFolders() step. I also update the header comment. A test should check that the socket path sits under the scratch runtime folder.